The open-file dialog goes through a separate request value that copies the settings out of the dialog object. Tests and fake dialog providers therefore check a duplicated view, not the dialog the form actually configured. I want the provider to receive the dialog itself. Tests should then check its start folder, start file name, filter, selected filter and preview flag directly. Any drift between the dialog's state and what the provider sees would then show up in the tests.

Today TForm1::ExecuteFileDialog calls dialog.Execute(dialogs_, this). That probably builds a glim::TOpenRequest holding folder, fileName, filter, selectedFilter and preview, then hands it to IDialogProvider::GetOpenFileName. So the scripted provider records TOpenRequest copies, and the form tests assert on request fields. Those fields are a translation layer, and the tests can pass even if the request and the dialog disagree. I'll change the provider interface to take a const glim::TOpenDialog&. ExecuteFileDialog will call dialogs_.GetOpenFileName(this, dialog) itself and, on success, store the chosen path in dialog.FileName. That keeps the "second open starts at the file chosen first" behaviour. On cancel, FileName stays untouched. I could keep Execute and just widen TOpenRequest, but that keeps two sources of truth. I need to check whether Execute and TOpenRequest still have any other users before dropping them.

Every IDialogProvider implementation has to follow the new signature: ScriptedDialogs, the OpenSequence helper, and probably the real Qt provider, which now derives folder and name from the dialog. The ScriptedDialogs header will include app/TOpenDialog.h and keep openDialogs, a vector of dialog copies taken at call time, so later mutation doesn't rewrite history. The tests should check StartFolder() and StartName() on the first open (the application dir and an empty name) and on a later open (the chosen file's folder and name). They should also check Filter, SelectedFilter and Preview, and that the count of recorded dialogs still shows that Open ran at the pump.